The sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Include blocks are not in one order: in this file, ctime and dirent.h sit between cerrno and cstdio instead of in sorted place. Some long calls and stream chains go past the line width or wrap in different ways from file to file. I want the whole tree, the tests included, brought to one consistent style with no change in behaviour. Then reviews of real changes stop getting cluttered with layout noise.

In this file every function definition puts its opening brace on a line of its own. That holds for the anonymous-namespace helpers (Fail, FolderOf, IsPlainName, CurrentUmask, WriteAll, FolderPrefix) and for the public RemoveStaleTempFiles, DayFilePath and SaveDayFile. Elsewhere in the project, such as in the window's Wire and sBitBtn1Click, braces already sit on the signature line. The standard headers here are also out of order: ctime and dirent.h come right after cerrno, ahead of cstdio, cstdlib and cstring. So the cause is plain inconsistency, not a defect. Nothing in this file behaves wrongly.

My plan is to apply one formatter-style convention across the project rather than hand-edit this file alone. Braces attach to the function signature. Includes within a block are sorted case-insensitively, which is why "gui/Gauge.h" lands before "LocalService.h" in the test harness while "QuotePage.h" and "Unit1.h" fall to the end. Long expressions wrap at the column limit. Fixing only this file would leave the same mismatch in DayQueue, the form and the tests, and the next touch of any of them would drag formatting into a functional change. Doing it all at once, separate from any logic work, keeps each later change readable.

Here that means moving each opening brace up and reordering the include block so ctime and dirent.h follow cstring. Bodies, comments, the error text in Fail ("Cannot create file" plus path and reason), the FolderPrefix rule and the namespace layout stay exactly as they are. The other files get the same treatment. DayQueue's constructor and methods get attached braces. The connect calls in Wire and the WeekdayLabelsNewestFirst line wrap to fit. The test data rows get rewrapped, one stream operand per line in dayFileRefusals_data. The reordering of the quoted headers in the window test needs a look to be sure none of them depends on being included after another.

There is no new behaviour to test. What matters is that the existing test suite still builds and passes unchanged in meaning, for example dayFileIsWrittenWithCrLfAndReplaced and the refusal rows for a missing folder or a symbol with a slash or dots. A second run of the formatter should then produce no further changes.